When an item's scale animates to zero on some axis, the exported 5.6 scene shows a scale of 1 at that time, because the engine reads scale back out of a matrix that then carries no rotation. Such collapsed scales, including mirrored signs, should be written as the animation actually plays them, so that items that shrink to nothing don't pop back to full size.

In PlacementAt, the scale key is set from the engine's track value times motion.offset[1]. The engine gets that scale by taking it back out of the matrix its track builds. When an axis is scaled to nothing, that matrix holds no usable turn, and the engine reports 1. So I only act when the track is not still and the engine's value is exactly 1 on all three axes. Then I evaluate the track at the scene time and check whether any of the first three rows of the own matrix has all zero entries. If none does, the 1 is real and the key stays as it is. If one does, I rebuild the turn from the key's rotation quaternion with MatrixFromQuaternion. Each axis's scale then becomes the dot product of that matrix row with the matching row of the turn. This keeps the sign, so a mirrored item gets the same signs as its key, and the zero row gives zero.

I keep this separate from the normal path, because breaking the matrix down in every case would disturb scales that already come out correctly. The new function only needs a declaration in the class. A test should animate a scale to zero on one axis and check that 0 is written there, not 1. It should also check that a mirrored, collapsed item keeps its negative sign, and that ordinary unit scales are unchanged.